The scaler that turns decoded 4:2:0 pictures into the widened 4:4:4 image ignores how the source lays out its picture. It copies each chroma sample over the pixels around it, as if every picture were progressive MPEG-2. Interlaced MPEG-2 therefore gets one field's colour mixed into the other's, MPEG-1's centred chroma lands half a pixel off, and a top-field-first source reaches DV, which shows the bottom field first, in the wrong field order. Motion then judders. The scaler should take each picture's interlacing, field order and chroma siting into account, so that colour sits where it belongs and fields play in order.

Today the widened image gives each pixel pair the chroma of chroma line i / 2 and column k. Every 4:2:0 sample is repeated over the four pixels it covers. The existing equal-sizes test pins exactly that: it expects pic.Cb(i, j) and pic.Cr(i, j) at each pixel. That is only right for one siting, and it is never right for an interlaced picture. In such a picture, plane line r belongs to field r % 2, so replicating chroma line i / 2 onto frame line i hands the top field's colour to bottom-field lines. The scaler also has no idea which field comes first.

The scaler needs to be told the layout of each picture before it scales it. I'll use a small flag word set on the scaler: interlaced, top field first (only meaningful with interlaced), and chroma centred. The exporter fills it from the decoded frame's interlaced_frame, top_field_first and chroma_location fields, and sets it just before each qcScaler_Scale call, since a stream can change from picture to picture. A new scaler assumes progressive MPEG-2. Chroma is then interpolated to the position each pixel actually sits at, using one scratch line per plane. Vertically, 4:2:0 chroma lies between two lines. In an interlaced picture it lies a quarter of the way (top field) or three quarters of the way (bottom field) between two of its own field's lines, and it never draws on the other field. Horizontally it lies on the even columns for MPEG-2 and between two columns for MPEG-1.

I could keep the QuickTime pass over whole frames and only fix the chroma, but scaling an interlaced picture's height across frame lines would mix the fields again. So when the height changes I scale field by field into the destination's even and odd lines. That needs extra GWorlds, a field image description and three sequences in the record. For top-field-first sources, the cheapest way to make the frame bottom-field-first is to move the picture down one line. The earlier field then lands on the odd lines. The first line repeats the third, and the picture's last line is lost. That third sequence, which writes into the even lines one line further down, exists for this move.

Edge cases: odd widths and heights, where the lone last pixel of a row is still written as Cb, Y'. Only the picture's own bytes of each plane line may be read, never the padding. Image borders, where interpolation has fewer neighbours. The header comment in the DV decimation code and the PSNR tests elsewhere move along with this.

For tests, the equal-sizes test can no longer expect raw chroma at every pixel, because interpolation changes values. I'll fill every non-padding chroma byte with one value, 77 for Cb and 199 for Cr, which interpolation keeps exactly. Any value read from the kPad padding would then show. Luma and alpha must still be exact.

A new parameterised test sets evenly rising chroma: Cb rises 8 per line within each field, and the two fields are 100 apart; Cr rises 4 per sample across. Interpolation reproduces such ramps exactly, so each pixel's value tells where it was sampled. I'll check, within half a level and six pixels in from every edge, the four cases: progressive MPEG-2, MPEG-1, bottom first and top first. For top first, widened line i should show picture line i − 1, and line 0 should carry picture line 1's luma.